The bundled sound-effects setup does not reliably cover two in-game effects. A ship's cannon shot should pick among the six cannon sounds that the ship factory preloads, and a hero's level-up should have a sound of its own. Today we have no check that the effects script gives the cannon all six variants and no others, or that the level-up effect plays at all. A gap here means silent or repetitive cannons and a silent level-up, and nothing would catch it.

The sound bindings tests already load the bundled scripts and confirm that every sound they name is defined, by checking the log has no "CANNOT PLAY" or "cannot be read" lines. That shows the named sounds exist. It does not show that the cannon effect draws from the full set of six files, or that the level-up effect resolves to anything. I want a test that loads SFXSoundInitScript.lua through GameManager.LoadScript and then checks what playing these two effects actually produces.

For the cannon, I play SOUND_SFX_SHOOT_CANNON many times through PlaySFXSound and collect the resource file name of each returned sound object. I lowercase each name and keep only the part after the last slash or backslash, so that case and path separators don't matter. The collected set must equal exactly fx_cannon00.wav through fx_cannon05.wav: a missing file fails, and so does an extra one. I use 200 draws, so the chance of never hitting one of six uniformly picked variants is negligible. Before each play I advance Vision::Timer with a fixed step of 0.25. The sound manager probably limits how quickly the same effect can repeat, and stepping time keeps each call returning a fresh sound. Afterwards I reset the fixed step to 0 so later tests are unaffected. Every returned object and its resource must be non-null, so the loop stops on the first failed play.

For the level-up, a non-null result from playing SOUND_SFX_LEVELUP is enough. The log must still show no "CANNOT PLAY" lines, and it is checked for read errors right after loading. The string, set and cctype headers need including. If the test fails, the effects script probably has to be updated to list the six cannon files and a level-up sound, which still needs a look.